Game objects such as boards, effects, play objects and dialogs reach the running application on their own. They cast the global app to the game's application type, or include the application header, to get pictures, texts, fonts and sounds, and to switch screens. Because of this, none of them can be built or tested without a whole application running, and the data headers sit under the app directory. I want everything below the application to be handed what it needs through one narrow interface that a test can replace with a double. Only the application layer should use the application type itself.

Today the application class holds all the shared game resources and inherits CImageCache, so the image lookup is the only part exposed through an abstract base. Everything else is a concrete member: texts, fonts, settings, profiles, boss levels, book, banner rows, frames, music, looping samples, bee buzz and pen sounds. Callers get at these by casting. The banner, for example, does dynamic_cast<CGameApp*>(vantor::gVantorApp) just to play a sound file, and it also reaches into the board for its particle manager. The font enum and the two looping sample constants (45 and 46) live in this application header, so any code that needs a font has to include the whole application.

The cause is simply that no interface exists. I'll add a services base class that extends CImageCache, and CGameApp will inherit it in place of CImageCache directly. Every accessor the game objects use becomes a pure virtual, and the application's versions take override. The CGameFont enum moves into that interface header. Beside it go a CSound enum for the start-up sample table, which also replaces the two loose looping constants, and a CGameCursor enum. I considered a plain global accessor that returns an interface pointer. I'm rejecting it, because objects would still look the service up for themselves, and swapping the implementation in tests would mean touching global state. Passing the services by reference, as CreateScreen(target, *this) will do, makes the dependency visible. The banner can then take its services and a CParticleManager directly instead of a board.

Some overloads need care. VantorAppBase already has SetCursor(int) and PlaySound taking ints. Declaring new SetCursor(CGameCursor) and PlaySound(CSound) overrides in the derived class would hide the base overloads, so I'll pull them in with using declarations. The enum versions just cast and forward. The CSound values are not contiguous, since 19 to 38 are skipped, so the cast must keep the explicit numbers exactly as the sample table loads them. The looping-sound lookup now compares against CSound::ScoreCounting and CSound::Celebration. It still returns nullptr for any other id, and the start path stays a no-op when there is no sound manager.

SwitchScreen currently returns the new board. The interface version has to return nothing, because a board is an application-layer type. I need to check every caller that used the return value; GetCurrentScreen stays available for the application layer. Dialog code also needs to ask whether a dialog is open without touching the application, so I'll add IsDialogOpen(int), which wraps FindDialog. GetFrames becomes non-const and returns a CFrameSequence, which moves under game/data together with the level reader and the other data headers. An unknown pattern still yields a static empty sequence rather than failing. GetResultsImage stays application-only for now.

Other changes will follow. Every board, effect and dialog constructor that reached for the app needs a services parameter, and every caller of StartLoopingSample or StopLoopingSample must switch to the new names and CSound. Includes have to move from game/app and game/meta to game/data, plus the new services header. The comment on GetGameApp should say that it can return none under a bare engine application and that only the app layer uses it.

For tests, a services double should be enough to build a banner and drive Start and Update. Start should record the start or win text sound file exactly once, however many times it is called. The destructor should kill only trails that are still alive in the given particle manager. On the application side, GetFrames with an unknown pattern should return an empty sequence, and starting a non-looping CSound should do nothing.